Several places hand-code the same depth-first walk over a layout tree, each with its own climb-back-to-root loop. It is easy to get wrong when copied, for example by running past the root into its siblings. All of them should share one tree walk and behave as they do now.

In FlattenLayoutCopy, once a flattened copy exists, I clear kStyleFont and kStyleSize on every kLayoutStyle node so the copy takes the font and size of wherever it is shown. The loop does this by hand: it descends through firstChild, climbs through parent until it finds a nextSibling, and stops back at copy. RestyleWholeTree, OnlyTextRun and SubscriptsForIteration carry the same loop. I am moving all of them onto one walker that visits the root and every descendant, calls a callback on each, and stops early when the callback returns false. Here the callback only clears the two fields and always returns true.

The walker has to keep the current bounds. It visits the root itself, and it never steps to the root's own siblings or its parent, which matters because copy could in principle sit inside a larger tree. The existing early return covers a null copy. A childless copy still gets its own style fields cleared. A test should pin down that style nodes at every depth lose their font and size, that other fields stay as they were, and that nodes outside the copy are untouched.